The layout windows each spell out their two axis arrows as six hand-written line coordinates. They also repeat the same loop that sets label colours, font size and boldness. The arrows are always the same shape, so the copies are easy to get out of step.

Describe each window's arrows by their origin and two tip positions, and style labels in one call. The resulting lines and labels must stay exactly as they are now.

Today the shared header offers only a general line helper, addLines, which takes a span of named LineSpec segments. Layoutgirder and Layoutpanels each keep a six-entry kArrows table. The entries differ only in origin and tip lengths: Line2 runs right along +y to a tip, Line1 runs down along +x to a tip, and each tip has two barbs 240 back and 120 to either side (Line5/Line6 on the y tip, Line3/Line4 on the x tip). Both constructors also loop over labels setting backColour, foreColour, fontPoints, fontBold and sometimes centred.

I'll replace LineSpec/addLines with an AxisArrows struct {x, y, yTip, xTip} and addAxisArrows, which derives all six lines. I'll also add styleLabels, which takes points, fore, back and an optional centred flag. A fore of -1 leaves the front end's text colour, which the panels Y/X labels need.

This depends on the barb offsets being fixed. The roof window's arrows are probably built the same way, but it still needs a look. A test should check every line's endpoints, width and colour, plus each label's font, colours and centring, in all three windows.